Unpacking a theme package writes each member straight onto its final name in the destination folder. Leftovers there, such as read-only files, folders or links from an earlier package, can make unpacking fail or reach outside the folder. Each package should unpack cleanly, never following links and leaving no stray files.

Today CopyFile opens any existing destination with openat and O_NOFOLLOW, then skips it or makes it writable if it is read-only. SetMemberTimeAndAttributes later reopens the member by path to set its time and mode. Each lookup by name gives whatever sits in the folder a chance to interfere. I would rather write every member into a file I have just created, and only then put it under its real name. So I add a helper that makes a fresh file in the destination directory with CAB_O_CREAT | CAB_O_EXCL. The name combines the pid with a process-wide atomic counter, so concurrent readers and other processes do not collide.

A name that already exists is skipped. The helper retries only on EEXIST, at most 99 times, and returns any other failure with errno intact so LastCabinetOSError stays accurate. Elsewhere, SetMemberTimeAndAttributes works on the open fd, and files still open after FDICopy get placed (probably through a PlaceUnfinishedFiles step). A test should check that the folder ends up holding exactly the members, with no temporary names left, and that a planted link is removed without touching its target.